On displays scaled above 100 %, the button grid stays at its fixed 96-DPI pixel size. The buttons, the grid and their icons look tiny next to the rest of the scaled interface, and the client area does not grow to fit them. The grid should scale with the display. That covers button size and position, grid height, client width and height, and icon size, which should follow the system's large-icon sizes. When the window moves to a monitor with a different DPI, the buttons should move and resize to match. Right-clicks should still resolve to the correct menu zone.

Today CreateButtonGrid lays out every slot button at ButtonX(slot), ButtonY(slot) with the constant BUTTON_SIZE. ButtonX and ButtonY multiply that same constant by the column and row. RefreshSlotIcon asks RefreshButtonIcon for an icon with no size argument, so the icon size is probably fixed too. ClassifyContextMenu compares against a constant GRID_HEIGHT. Nothing in this path knows the window's DPI, so a 150 % or 200 % display gets a 96-pixel-per-inch grid.

I want one source of truth for the scaled geometry rather than scattered multiplications. In grid_rules I scale the base size once with ScaleToDpi in ButtonSize(dpi), then derive X, Y, GridHeight, ClientWidth and ClientHeight from it. Deriving from the rounded button size keeps the buttons touching and the grid exactly as wide as the client area; scaling each coordinate separately would leave gaps or overlaps from rounding. ClientHeight takes the larger of the scaled CLIENT_HEIGHT and the grid height plus the status bar height minus one. The minus one lets the bar's top edge sit under the buttons' border, and the larger value gives a taller bar room when the text is bigger.

In this file CreateButtonGrid takes the dpi. A new PlaceButtons(dpi) moves and resizes the existing buttons with SetWindowPos (no z-order or activation change), so a DPI change doesn't recreate windows or their subclassing. RefreshSlotIcon passes IconSizeForDpi(windowDpi), so it depends on windowDpi being kept current, probably in app_state. Callers of CreateButtonGrid and the WM_DPICHANGED handling in the main window need updating. The context-menu classification needs the grid height passed in. The test bench's Button::Show gains a size parameter defaulting to LARGE_ICON_SIZE.

Tests should pin the full layout at 96, 120, 144 and 192 DPI: button size, slot 11's position, grid height, client width and height, and icon size. They should also show a tall status bar growing the client height at 144. The menu-zone cases need the last grid row and first status-bar pixel at 150 %. The icon-file test should check that a cache file loads at the size asked for.